Pasting into a quote box goes wrong when the clipboard holds no plain text. This happens with an empty clipboard, with only a picture, with only rich text, or with only an address. Such pastes and drops should leave the box untouched when nothing readable is there. Rich text and addresses should go in as the words they read as.

Today QuoteTextBox::insertFromMimeData hands the source back to QPlainTextEdit::insertFromMimeData whenever it is null, has no text, or no length limit is set. Only the hasText case goes through the trimming that keeps within m_maxLength. Qt's own path misbehaves on a source without text, which is why an empty or image-only clipboard is a problem. Rich text or URLs without a text flavour also skip the limit entirely. I want one place that decides what a source reads as. It returns text first, then HTML flattened through QTextDocumentFragment, then URLs shown as local paths where possible and joined by blanks, and otherwise nothing. That helper is static so it can be used by both the paste path and canInsertFromMimeData, which I override so that drops and the paste action are refused when nothing pastable exists or the box is read-only.

insertFromMimeData then never calls Qt's version. Line-break normalisation moves ahead of the no-limit branch, so that branch inserts cleaned text through the cursor. Tests should feed an empty source, an image-only source, an HTML-only source and a URL-only source, and check that the box keeps what was typed or gains the readable words.